When a fast station has no attack time (attack coefficient of zero), the per-chunk check that decides whether ballistic states stay above the flush threshold still tests the attack state. As a result, a chunk whose release state drops below the flush threshold mid-chunk may not be cut the way it should be. This should be handled correctly and covered by a test.

The ballisticsStayAboveFlush lambda only takes the fast path when the release state, the attack state and, if slowReleaseCoef is positive, the slow state all stay above the flush over the chunk. When attackCoef is zero there is no attack smoothing, so the attack state simply follows the held state and is as high as the release state. Its decay, computed from a zero coefficient through decayOverChunk, is then not a meaningful test. I make the attack check conditional on attackCoef being nonzero, the same way the slow state is already gated on slowReleaseCoef. I add a comment saying why. The release check alone is then enough to cover it.

The existing test, StatesThatCrossTheFlushInsideAChunkAreStillCut, builds a table of station and model cases. It starts the ballistic states low and expects them to be cut inside the chunk. I add an instantAttack field to the case, defaulting to false so the other entries keep their behaviour. I also add a fast Clean VCA case that sets attackCoef to 0 after the shared coefficient is assigned. That case pins down that the release state is still cut at the flush when the attack check is skipped.